The DDE client's connect call takes a single time-out, but it is not honoured as one limit. Reaching the server and then waiting for its answer each seem to get the full time-out, so a slow server can hold the caller for much longer than asked. When the server never answers, the error reads like a low-level channel message and does not say which service failed to answer. The window control path has the same problem. Callers need the time-out to bound the whole operation, and a clear "did not answer within N ms" message.

Today `CDdeClient::Connect` passes `timeoutMs` straight to `m_channel.Transact` for the Connect frame. It is not measured from when the call began, so the time spent resolving the service path and opening the channel probably comes on top of the time-out rather than out of it. On failure the message is always "did not take up the conversation:" followed by either "unexpected answer." or `m_channel.ErrorText()`. A server that never replies therefore produces the channel's own wording, which the existing never-answers test checks as "No answer within 200 ms".

I want one steady-clock deadline, fixed right after the argument checks and before `DdeServicePath`. Each later wait gets only what is left of it. A small helper in an anonymous namespace, `MsLeft`, turns the deadline into remaining milliseconds and clamps it at zero. A negative `timeoutMs` is also treated as zero when the deadline is built, so the value handed to `Transact` is never negative. I use `steady_clock` so changes to the wall clock cannot move the deadline. The step that reaches the server also needs a look, to check whether it should take `MsLeft(deadline)` too. For a `TimedOut` result I give a dedicated message: "did not answer within N ms", using the caller's full `timeoutMs` rather than the remainder, because that is the budget the caller gave. Other failures keep the old wording.

The window `Control` function connects and then transacts with the same `timeoutMs` twice, so it needs the same deadline treatment. The never-answers test should now look for "did not answer within 200 ms". It should keep its bounds: the call returns no sooner than 190 ms and well under 1000 ms.